In the draw entry dialog, a number typed outside 1 to 45 is quietly changed to the nearest bound when OK is pressed. The same number can be entered twice, and the draw is still stored. So a typo like 46 becomes 45 without a word, and a draw that cannot exist ends up in the history. Pressing OK should check the six numbers and the bonus number, and also the date. If something is wrong, a message should say what and in which field. The dialog should then stay open with the typed text untouched and the focus in that field.

Today each of the eight spin boxes comes from widgets::spinBox with its own range. The loop over them sets CorrectToNearestValue and binds each box to form.UpDown[i]. On Accepted, the done() override calls interpretText on every box, so unfinished text is committed and pulled into range. OK is wired straight to QDialog::accept, and nothing checks the whole draw. That is how "46" turns into 45. It also explains why the keyboard test could enter 5 twice and get back {1, 5, 5, 12, 33, 40}.

The root problem is that a QSpinBox with the real range cannot hold an out-of-range value long enough to report it. Its validator either refuses the text or corrects it. Clearing the correction mode alone would not help, because the box would then fall back to the previous value, which is just as silent. So for fields 1 to 7 I give the box a wide range of 0 to 999, which lets typed text survive. I keep the real bounds in a small QSpinBox subclass. Its stepBy clamps to lowest and highest, and its stepEnabled greys out the arrow that would leave the range. The arrows and wheel still behave as before, and only typing can go outside the range. The box is built in the dialog by a numberBox helper from the SpinBox field's minimum, maximum and position. That box then goes to the widget factory, which probably needs to accept a prepared box as an extra argument; I still need to check that part.

The check itself belongs in TForm3, not in the dialog. There, BitBtn2Click reads EditText for fields 1 to 7 and parses each value. It refuses anything that is not 1 to 45, refuses duplicates (naming the later field, with separate wording when the bonus number repeats one of the six), and refuses a date after the latest draw date. It sets ErrorText and ErrorField, and on success it writes the positions back. So my confirm method only has to copy cleanText of boxes 1 to 7 into form.EditText and call BitBtn2Click. On success it accepts. On failure it shows a warning QMessageBox with form.Caption as the title and ErrorText as plain text, so nothing in it is read as markup. It then moves the focus back and selects the box's text so it can be typed over. ErrorField 1 to 7 maps to the spin box, and 0 (the date) maps to DateTimePicker1 found by name. OK now runs confirm instead of accept, and the done() override goes away.

The eighth box is never shown to the user for editing; its value is just carried over. It keeps its real range, CorrectToNearestValue and the binding to form.UpDown[8], so the binding now covers only that box. Boxes 1 to 7 are no longer bound, because their values reach the form through BitBtn2Click. I need to make sure binding_.refresh does not expect them.

Edge cases: empty or unparsable text fails parseInteger and gets the same range message. A typed 0 sits inside the box's wide range but is still refused. Text beyond three digits cannot be typed at all, which is acceptable. If the date is the only fault, the focus goes to the picker and selectAll is skipped, since that is not a spin box.

The tests should pin down the following. Typing 46 into field 3 must give "Die 3. Zahl muss eine Zahl von 1 bis 45 sein." with the focus on UpDown3. Entering 5 in all seven fields must name the 1. and 2. Zahl with the focus on UpDown2. The typed text must still be there afterwards. The arrows must stop at 1 and at 45, or at 10 for box 8. The keyboard entry test needs distinct numbers now. The every-way-out test must preset a valid draw so that OK actually closes the dialog.